Assigning secondary structure to a large structure runs one loop over every chain, even on a machine with a spare CPU. Many large entries have chains that form separate groups with no bond between them, so that work could be split across two CPUs. The wanted outcome is faster assignment on big structures, with every residue getting exactly the same code as the single-loop run. A test on 4jsv should prove it.

Today the run assigns helices, bridges and beta and gamma turns chain by chain in one loop over all chains. A bridge pattern always has a bond between its two chains, so a chain's work only reads and writes its own residues and those of the chains it is bonded to. Chains that are joined by bonds, directly or through other chains, therefore form groups that never touch each other. I union-find the valid chains over `bonded` and put each group, largest first, on whichever of the two sides has fewer residues. Side 1 runs beside only when both sides reach kResiduesBeside, because for smaller work handing it to another thread costs more than it saves. Each side walks its chains in chain order, so the result should match the single loop. Bridges are now limited to the chain itself and the chains it is bonded to, not every valid chain. That needs a check against the old output. The exception header suggests a failure on the side thread must be caught and rethrown on the caller.

The test pins the two paths against each other. 4jsv splits into B with D and A with C, 1,375 residues each and no bond between the groups. One copy is assigned normally. The other is assigned while a CpuHeldBeside holds the spare CPU, which forces the one loop. The concatenated codes must be equal, and they must contain at least four distinct kinds so the comparison is not trivially empty.